The reporter file sits outside the quillon::cli namespace. It reaches the CLI helpers through a file-level using of Hex2 and fully qualified names such as quillon::cli::ChipOf, Chip::None, ChipName, PinText and Describe. Other CLI sources are moving inside the namespace, and this file should match them. The code should read more plainly, and the reporter's output must stay exactly as it is.

Right now Reporter is defined at global scope. It pulls in Hex2 with a using-declaration, and AddressEvent spells out quillon::cli:: on each call to ChipOf, ChipName, PinText and Describe and on Chip::None. Other parts of the CLI are being wrapped in namespace quillon::cli at the same time: the command parser and the command runner. I want the reporter to follow the same pattern.

The plan is to open the namespace just after the includes, drop the using line, and close it after Plain at the end of the file. The anonymous namespace inside stays where it is. Once everything sits in the namespace, the qualifiers in AddressEvent can go, and the Emit call fits on two lines. Opening the namespace is better than adding more using-declarations, because it matches the parser and runner.

One thing I still need to check is that Reporter's header declares the class inside quillon::cli too. If it doesn't, the out-of-line definitions here won't match their declarations. Any callers that name Reporter at global scope, such as the runner or the actions, also need a look.

The JSON fields and the text line in AddressEvent don't change, including the chip and pins set to null when the chip is Chip::None. Existing output tests should therefore pass as they are. A build is the main check for the namespace move.